Totem effects are pooled through their own dedicated pool class. It mostly wraps the project's generic recycle cache and adds a few thin helpers on top, so every caller and test has to reach through an extra layer, for example pool.mCache.mReleased. Please retire that wrapper and have the totems and the totems manager use the shared recycle cache of totem effects directly. Behaviour must not change. Effects are pooled per key and reused. A key with no prototype yields nothing. Effects in use are still updated, rendered and handed back on time.

Right now ITotem::effectPool() returns a TotemEffectPool owned by TotemsManager. startBasic and startFlying call pool->start(key). addBasicPrototype and addFlyingPrototype call pool->addPrototype. TotemsManager::render delegates to mEffects.renderInUse(). The tests reach the real storage through pool.mCache, which shows the class is mostly a shell around RecycleCache. The one piece of real logic is start(key): acquire a cached effect whose getKey() matches, push it onto the in-use list and reset it, or return null when no prototype has that key.

I'll hold the members as RecycleCache<ITotemFX> and keep that one rule as a free function next to the effect classes in totem_fx.h. It acquires with a key predicate, adds the effect to mInUse and calls reset(). A subclass of RecycleCache would also work, but it would just bring the wrapper back under a new name. The tests call pool.fill(), pool.updateInUse() and pool.mInUse directly on RecycleCache<ITotemFX>, so the generic cache needs to provide those. I still need to check recycle_cache.h and confirm it really does, including the release-on-timeout behaviour. Adding a prototype becomes a plain push_back onto mPrototypes. Rendering becomes a loop over mInUse in TotemsManager::render.

Everything that named the old type has to follow. effectPool() now returns RecycleCache<ITotemFX>*. getEffectPool() and mEffects in the manager header change type. The forward declaration of TotemEffectPool goes away in favour of including recycle_cache.h. Every include of totem_effect_pool.h is dropped, including the one in the manager's source. The null guards for a missing game or manager stay, so startBasic and startFlying still return null in that case. startFlying still dynamic_casts the result and only calls launch on a TotemFlyingThingFX.

The tests should pin down the observable contract without the extra layer. The seven totems register 25 prototypes with keys 1 to 25 and fill eight released copies of each. Acquiring key 2 moves one copy out of the released list, and an unknown key such as 99 gives null. A burst is still in use after an update of exactly 4 s and comes back on the next update. Taking eight twice returns the same eight objects. The pool fixture class can be renamed along the way.